A check scans the built objects for calls that write, move or delete files or start other programs. Each such call must be answered for by the code that makes it. The wx shell code starts programs in three scattered ways: GIO's default-handler launch, wxExecute and wxLaunchDefaultBrowser. That mixes program starts into a large file full of unrelated dialog and text code, so the check cannot confine them. The shell code should behave as it does now, but every program start should live in one small, reviewable place the check can name.

This shell file includes gio/gio.h only for its local LaunchDefaultProgram. That function makes a GFile for the path and asks g_file_query_default_handler for the handler up front, so a failure is visible rather than lost in a background handler. It then calls g_app_info_launch and unrefs both objects. WxShell::StartProgram builds an argv array and hands it to wxExecute with wxEXEC_ASYNC. ShowHelpTopic turns the help file into a URL and calls wxLaunchDefaultBrowser. The symbol list in the file-write test already names g_app_info_launch* and g_spawn_*, and it gains gtk_show_uri*. Any object that reaches these calls gets flagged, and this one reaches several.

I could allow-list this whole file in the test, but then any later file write in it would pass unseen. Instead I move every program start into a separate unit, exposed through platform/wx/ProgramStart.h. LaunchDefaultProgram moves there with the GIO include, keeping its query-then-launch order so the result still means something. StartProgram calls StartFoundProgram with the same null-terminated argv and keeps the "> 0" test. ShowHelpTopic calls OpenInBrowser with the same URL, after the same FileExists guard. The caller-visible results should stay as they are. The same approach is being used elsewhere, as in the single-instance guard's move of its open, unlink and chmod calls into helpers.

Whatever in this file still calls LaunchDefaultProgram needs a look, to be sure it now resolves to the moved function through the header and not to a stale declaration. The test should confirm three things: this object no longer pulls in any listed symbol, the new unit is the only place they appear, and a planted sample such as a temp file made by name is still caught.